When scenec gets a bad detail level, such as `--lod 7`, `--lod -1` or `--lod one`, it exits with code 2 and prints only the general usage text. Nothing says that the `--lod` value was the problem. The tool should name the rejected value, say it is not a detail level, and list the levels that exist, so the user can fix the call without guessing.

In scenec's argument loop, `--lod` parses its value with strtol. It rejects the value if nothing was parsed, if characters are left over, or if the number is below 0 or above 2. In every one of those cases it returns `Usage()`. The exit code is right, but the message is too general: a user who typed `--lod 7` sees the same output as someone who gave no scene at all. I'll write a specific line to stderr first: "scenec: --lod <text>: no such detail level", followed by the valid range, 0 full, 1, 2 lowest. Then I still return `Usage()`, so exit code 2 and the usage text stay as they are. I print the raw argument rather than the parsed `lod`, because for "one" the number would be meaningless.

The existing Scenec test already loops over "7", "-1" and "one" and expects exit code 2. I'll extend that loop to read the captured stderr and check that it contains "scenec: --lod " plus the value plus ": no such detail level". I'll leave the parenthesised level list out of the check so the test doesn't depend on its exact wording. The test should still confirm that `--lod 2` succeeds, and the header comment should mention that the refusal is now stated.